Every log line takes a timestamp reading and formats it. That makes getting and formatting the current date and time a hot path. Today each reading does a full local-time conversion, even though many readings fall within the same second. Formatting a date builds temporary strings for every number and grows its output string piece by piece. The result is needless per-line overhead in logging. Readings and formatted output should stay exactly as they are now, but cost less, especially when many lines are logged each second.

SystemNow takes system_clock::now, splits it into whole seconds and milliseconds, then calls localtime_r on every call before passing the fields to EncodeDateTime. The localtime_r call is the expensive part, and within one second its result never changes. I plan to keep a thread_local last-seen second and a thread_local tm, and redo the conversion only when the second changes. Making the cache per thread avoids locking and keeps things correct if several threads log at once. The milliseconds still come from the fresh reading, so precision stays the same. One edge case: a change of time zone or daylight saving that happens inside the same second would be picked up on the next second instead. That seems acceptable. The starting value of -1 for the cached second means the very first call always converts.

AppendNumber currently calls std::to_string for each field, which builds a temporary string that is thrown away right after. I'll use std::to_chars into a 24-byte stack buffer instead. That is enough room for any long long with its sign. Then I pad with zeros up to minDigits and append. Negative numbers keep their current behaviour: the zeros go in front of the minus sign, just as they do today. FormatDateTime will also reserve the pattern length plus a little extra before it starts appending. This needs the charconv include.

Tests should check that FormatDateTime output is unchanged for the usual patterns, including zero-padded fields and multi-digit years. They should also check that two SystemNow calls in a row still give a time that moves forward across a second boundary.